The Qt tests for Form1 are weak in places and duplicated across files. Several checks can pass without proving anything. The Enter/Esc test only notices commands that open dialogs, so a silent Clear or a newline would slip by. The resize test uses a fixed short wait and never confirms the window actually resized or maximised. Clear is checked against outputs that might already be empty. The refused-prompt test skips the plain Cancel button. The dialog-answering helpers and the text helper are copied between test files. The tests should fail when behaviour is wrong and should share one support helper.

Today this test file carries its own helpers. `Q` converts u16 text to QString. `WhenModalOpens<T>` polls `QApplication::activeModalWidget()` every 10 ms with a 5 s deadline and returns a shared flag. `TypeText` sends per-character key events. Other test files repeat the same pieces: one redefines `Q`, and the endurance test has its own 1 ms `QTimer` answerer with a counter. Every caller has to remember to check the returned flag, and some call sites drop it, such as the Clear test's `WhenModalOpens<QMessageBox>`. So the duplication is the first thing I want gone. I'll move this into a shared `qt_test_support.h`, with a `ModalAnswers` object held by the fixture. It offers `Next<T>` for one expected dialog, `Always` for a catch-all, and `Answered()` for counting. I'm assuming the object itself flags an expected dialog that never opened, so the explicit `EXPECT_TRUE(*answered)` checks can go. I still need to confirm that in the helper I write.

The Enter/Esc test is the weakest. It only notices a command if a dialog appears, and it waits 20 ms. Clear opens no dialog, so Esc or Enter bound to Command2 would pass unnoticed. Exit would only show up at the very end. I'll refill Text2 and Label4 with "filled" before every key. After the key I'll check that the window is still visible and both fields are untouched. Text2 is the exception: Return and Enter there legitimately insert a newline at the cursor, giving "\nfilled". Compute empties Text2 before prompting, About writes Label4, and Exit hides the window, so all four commands become detectable. Instead of a timed wait I'll flush posted events with `QCoreApplication::sendPostedEvents()`, because the answerer handles any dialog from inside its own loop. I'll name the key through `QKeySequence` so failures read clearly, and drop the end-of-test Label4 check, which the per-step checks now cover.

For Compute, "the clipboard holds the address" is not enough. Replacing only the text format would leave HTML or private formats behind. I'll seed the clipboard with a `QMimeData` carrying text, HTML and a custom type. Afterwards I'll assert that neither the HTML nor the custom format survives. That pins down "emptied every format first".

The refusal test looped over a bool that mixed two things: the frame-close versus emptied-OK choice, and which error-box button closes. It never pressed the prompt's own Cancel. I'll make a small table of ways. Cancel is closed with the error box's OK, the frame with its Cancel, and emptied OK with its OK. I'll also reset Text2 to a real address and the clipboard to "someone else's" on every pass, so "leaves Text2 empty" is actually observed each time rather than inherited. Every expectation will carry the way's name.

The Clear test asserted only that Text2 was non-empty. I'll assert the exact address and that Label4 holds the instructions before clicking Clear, so the emptying is real.

The resize test slept 10 ms and trusted the window manager. After maximising it checked just Command1. I'll wait with `QTest::qWaitFor` until the size matches, and fail loudly if it never does. For maximising I'll wait for `isMaximized()` and a frame size equal to the screen's available geometry, which needs `QScreen`. Then every control is compared, labelled by what just happened. I'm using 700×500 rather than 800×600, probably to stay within small screens. In the endurance test I'll replace its timer with `Always` and `Answered()`, and the other file only needs to drop its copy of `Q`.